The console kit makes every caller pass raw colour numbers and spell out four corner coordinates one by one. Calls like set_colors(0, 7) or draw_single_box(11, 15, 1, 1, 24, 80) say nothing about their intent. Fixed places such as rows 16–23 and row 25 are repeated as magic numbers. Status and alert messages each set colours, write, and beep by hand, so the bell comes before the text in some places and after it in others. I want the colours and screen regions to have names, and a single way to blank a region, open an input field, and show a message with the bell exactly where it is asked for.

Today Console::set_colors takes a background and a foreground as two ints. draw_double_box and draw_single_box take those two plus top, left, bottom and right, and draw_box threads all six through. clear_message_area hard-codes rows 16 to 23, columns 2 to 79, and colours 0, 7. clear_status_line does the same for row 25 but writes one space per column. attr_ starts as make_attr(0, 7). Callers elsewhere, for example the print run, blank row 23 by hand and pick colours like 0, 15 or 0, 12 or 15, 1 with no names. The cause is simply that the kit has no vocabulary for colours or areas.

I will take Colors and Area types, the named colour constants (kNormal, kStatus, kEmphasis and the rest) and kMessageArea, kStatusLine and kStatusRow from a shared screen/vocabulary header, and change the kit to use them. draw_box can destructure the Area into top, left, bottom and right so its body barely changes. I could instead add overloads and keep the int forms, but then two spellings would live side by side and the magic numbers would never go away. Changing the signatures outright makes the compiler find every caller, so the tests and the print code have to move to braced Colors and Area.

I will add blank_area, which sets normal colours and writes a run of spaces on each row. The width is clamped at zero with std::max, so an inverted area writes nothing. open_field blanks a field and puts the cursor on its first cell. The two existing clear functions now call a private blank_with_cursor_off, which keeps their cursor-off/cursor-on bracket and still leaves normal colours afterwards. The message colours stay current afterwards, on purpose, so a caller can keep writing in them.

The existing box and clearing tests should pass unchanged except for the new call syntax. A new test should run every Bell value through status_message with a display whose bell records whether the text was already on screen. That pins both the count of beeps and their order: none, then [false], then [true], then [false, true]. The same test should check the row's text, the attribute on the written cell, and that current_attr is left at kStatus.